The IRC console keeps every line it has ever received. On a long or busy session it grows without limit, using more and more memory and slowing the widget down. It should keep only a fixed number of the newest lines and drop the oldest as new ones arrive. Coloured lines must keep their colours while this happens.

Today IrcClient sets up main.IRCdebugger only to scroll to the bottom on textChanged. Nothing bounds the document, so each server line stays in it forever. I'll add a public limit, MaxConsoleLines, of 5000 next to PingColor and MaxServerOptions, and pass it to the console's QTextDocument through setMaximumBlockCount in the constructor. The other option is to trim old lines myself wherever text is appended. That means counting lines and deleting from the top with a cursor on every write, and it is easy to miss a write path. Qt already drops the oldest blocks, and each block's character formats stay with it. I need to include QTextDocument for this. The irc_page.h include looks unused, so I'll probably drop it.

The test should send well over the limit, for example the limit plus 300 notices. It then checks that the console holds exactly MaxConsoleLines lines, that the newest notice comes just before the trailing "*** Ping? Pong! ***" line, and that this line still has PingColor. A second serve should move the ping line up one place. The line above it must have no foreground brush, which shows that trimming doesn't spread colour onto plain lines.